A single step reports how it ended through its own small enum, StepOutcome, with the values Continued, Halted, RuntimeError and EndOfProgram. A run already names its end reasons in a separate enum, RunEnd, which lists halting, end of program and runtime errors among its values. Callers therefore keep two vocabularies for the same facts and probably translate between them. The step executor, its callers, the step explainer and the tests should all speak RunEnd directly. The explanation text a user reads for a step must not change.

At present the step execution path returns StepOutcome. ContinueAt, Apply, ExecuteStep and WykonajRozkaz all return it. This file holds the step explainer. It keeps the outcome in the Seen struct and checks it in four places. Control uses it for Return and Pchl, where a RuntimeError turns the text into the "outside the program" wording. ClockText uses it to append "(krok zakończony błędem)". ExplainStep uses EndOfProgram to add the "PC = 0, przebieg się kończy" line. Each of these cases has a direct counterpart in RunEnd: Halted, EndOfProgram and RuntimeError. Continued maps onto RunEnd::None.

I considered keeping StepOutcome and adding a conversion function next to it. That would leave two enums that must stay in sync, and the header comment already says the caller ends the run on any outcome other than "continued". That is simply a RunEnd. So I am deleting StepOutcome from the step header, including RunEnd.h there, and switching every signature and comparison to RunEnd. I am not building a mapping layer. The step code should only ever return None, Halted, EndOfProgram or RuntimeError. The other RunEnd values, such as Breakpoint, Paused and CheckFailed, belong to the run loop and never come from a step.

In this file the change is mechanical. The Seen::outcome field, the local in ExplainStep and the three kinds of comparison all move to RunEnd. None of the explanation strings change. The other places to update are the executor template, the WykonajRozkaz declaration and the tests that compare outcomes. Any other caller that switches on StepOutcome, probably the run loop, still needs a look, because it may have been translating values that now pass straight through.

For tests, the existing step cases should keep their expectations with RunEnd names. These include an unknown mnemonic giving RuntimeError, a PC outside the program or an empty program giving EndOfProgram with PC reset to 0, and a normal line giving None. The gtest PrintTo helper prints outcomes by index into a table of names. That table has to follow RunEnd's declaration order exactly: None, StepsSpent, Reported, Breakpoint, Cursor, Paused, ByUser, Halted, EndOfProgram, RuntimeError, CheckFailed, NotStarted. If the order differs, a failing assertion will print the wrong value's name.